The change marks code adds its own label to the form's status bar to show the count of changed parameters. That extra widget sits beside the status bar's designed panels and disturbs them. The count should still appear in the status bar, but the designed panels should stay as they are.

Right now ChangeMarks::Install creates a QLabel parented to form_.statusBar() and names it kChangesLabel. It then adds it with addWidget and stretch 1, and Refresh sets its text to the plural count plus reasonOne_ or reasonMany_. The trouble is that a stretched extra widget alters how the status bar lays out its designed panels. The status bar already has a temporary-message slot that is meant for text like this. So I keep a QStatusBar* in status_ instead of a QLabel*. Refresh calls clearMessage when count_ is 0 and showMessage otherwise. This avoids keeping a separate widget in sync and drops the need for kChangesLabel and the QLabel and QPushButton forward declarations in the header. The .cpp probably still needs a look to confirm QPushButton is included there directly.

One edge case: showMessage without a timeout stays until it is replaced or cleared, which suits a live count. But other code that shows status messages would overwrite it, and I should check whether anything does. The test helper Status() can no longer find the label by name. It should read form->statusBar()->currentMessage(). Tests should pin the exact singular and plural wording, and that the message is empty when nothing has changed.